The full-region text tests for CT values in Hounsfield units cover signed values with intercept zero, but have no case with a rescale slope other than 1. The slope handling goes unchecked. A case is wanted where the slope matters, verifying area, mean, SD and histogram keys.

The CtValuesInHounsfieldUnits test runs a table of Case entries. Each entry gives stored pixel values, an intercept string, a slope string, a flag, the expected region text, and the expected histogram. The existing entries I can see include SignedInterceptZero, which exercises sign handling. I need one where the slope actually multiplies, because a bug that ignores slope or applies it after the intercept would not show up when the slope is 1. With slope 2 and intercept -500, stored values 300, 301, 250 and 255 map to 100, 102, 0 and 10 HU. The mean is 212 / 4 = 53. The squared deviations sum to 9268, so the SD is sqrt(2317), about 48.1.

I place the new case first in the table and keep the flag false, following the pattern of the existing cases. The expected text is "Ar:1\r\nAv:53.0\r\nSD:48.1". The histogram keys must be the HU values, not the stored ones. That pins down that the histogram is built after rescaling. The SD divides by N rather than N−1, following the arithmetic the existing comments use.